The probe report that the app builds for a source file lists each stream, but it does not say which sound and subtitle tracks the file holds in a form the app can offer as choices. There is no language, no channel count, no default flag, and nothing marks the sound that a conversion picks up when the user makes no choice. Users with multi-language or multi-track files cannot see or pick a track. The report should also name each sound and subtitle stream by its index, and mark the one ffmpeg would take by itself, without disturbing the values the fixed rules already read from it.

Today formatProbeReport writes the duration line and then one line per stream through describeStream. It stops with an omission note once the next line plus omissionReserve would exceed reportLimit. StreamSummary now carries language, flaggedDefault, channels and textSubtitle, so I can write a second section of track lines after every stream line. Each line reads "Track #0.K: sound, lang, codec, N channels" or "subtitle, lang, codec, text|picture", followed by ", default" and ", preferred" where they apply. An empty language is printed as "und". The reader on the other side treats "und" as no language and splits on commas, so the field order has to stay fixed.

For "preferred" I reproduce ffmpeg's own choice instead of inventing a rule. The score is the channel count, with a large bonus for the default flag so that the flag always outweighs channels. Only a strictly greater score replaces the current pick, so a tie keeps the first stream. I expose this as preferredSound, returning an index into media.streams or -1 when the file has no sound, because the conversion side probably needs the same answer. Video and other streams get an empty description and are skipped.

The report limit is the tricky part. When the stream loop runs out of room, I return right away. Appending track lines after a stream list that is already cut short would be misleading. Track lines are built first, then appended under the same reserve check, and the first one that doesn't fit is replaced by a "more tracks not listed" note. The track lines must hold none of the keys the fixed rules look for, and the header comment and the parser's readTrackLine need to match this format. Tests should pin down: the default flag beating more channels, the first stream winning a tie, "und" for an empty language, text versus picture subtitles, no preferred mark when there is no sound, and both truncation paths.